A document whose embedded-files section contains an entry with a negative length is not handled correctly; fuzzing turned this up. The entry's end then lies before its start, and the loader jumps back to that earlier position to find the next entry instead of continuing. Such a document should still load normally: its scenes and settings come through, the bad entry is listed as an embedded file, and nothing is registered for it. An entry whose end lies past the end of the file should likewise never send reading beyond the file.

Today `registerEmbeddedFiles` calls `registerEmbeddedFile` for each entry and pushes the entry onto `EmbeddedFiles`. It then seeks the file straight to `entryEnd`, whatever the content's reader consumed. That end comes from the entry's chunk header. With a length like -4000, `entryEnd` lies before the entry's start, and the unconditional seek moves the position backwards, so entries get read again from an earlier point. Inside `registerEmbeddedFile`, the room check also uses a plain `long(entryEnd) - position` and simply bails out when it is negative. Nothing bounds that room by the real end of the file.

I want one notion of "bytes left in this entry" that already accounts for both a negative length and a file that ends early. The reader's `getRemainingBytes(entryEnd)` looks like the right source, but I still need to confirm it clamps at zero and at the file's end. The comment I write at the seek depends on that behaviour. At the end of each entry I compute the next position as the current position plus that remaining count, and I seek only if it is strictly ahead. That way the position never moves backwards or past the file. In `registerEmbeddedFile` the explicit `room < 0` test goes, because the remaining count already covers it. The size becomes the minimum of `entry.Size` and that room, done in `s64` so nothing is cut off before the comparison. A negative `entry.Size` still returns early. I could instead keep the old seek and guard it with a comparison against the entry's start, but that would still trust an end lying beyond the file.

The existing test for embedded textures also needs a look. It uses a three-byte `broken.tga` as its undecodable case. A short file with an image extension makes the engine's own loaders read headers that were never filled in, so that case tests the engine more than our registration. I'll replace it with 64 bytes of `'x'` named `broken.img`, which no loader should recognise. It should still be listed, stay unregistered, and `findTexture` should still return null for it.

The new test builds a normal document titled "Still" with one empty scene. It replaces the fixture's trailing empty chunk 12, its last six bytes, with a chunk 12 that holds a single entry. That entry has a chunk-13 header of length -4000, kind 1, the name "back.tga" and size 4. The test should show that `load` returns 0, that there is still one scene, that the title reads "Still", and that exactly one embedded file is recorded and it is not registered.